The general cutting path for tools with a corner does the same per-ray setup several times. For every ray it tests a cylinder at the tip, a bounding cylinder at the corner base and the corner torus. Each of those intersection routines rebuilds from scratch the same ray-to-axis values for a base and axis that the other tests share. This is a hot loop, so the repeated work costs real time. I want that shared work done once per ray and base, with crossings that match today's results exactly, bit for bit, so cut results do not change.

In `CutGeneral`, when `cornerCentreOffset` is positive, the bottom test is `IntersectLineWithToolCylinder` at `st->basePoint`. The corner then calls `IntersectLineWithToolCylinder` at `st->cornerBasePoint` as a bound. If that hits, it calls `IntersectTorusHull`, which calls `IntersectLineWithTorusInBound` at the same corner base. All of these use the same axis `n` and the same ray `c1`, `c2`. Each routine works out the offset of the base from the ray, the dot terms `w` and `q`, and for a tilted axis the quadratic A, C, G that gives the squared distance from the axis. None of that depends on the radius or length of the solid, so it is repeated for nothing.

The fix I favour is a small per-ray record, `AxisRayTerms`, filled by `SetUpAxisRayTerms` for one base and axis. It comes with `IntersectToolCylinderWithTerms` and `IntersectTorusInBoundWithTerms`, which take that record in place of recomputing. Another option is to have each routine keep a cache keyed on its inputs. That hides the sharing and still pays for comparing keys. Passing the record in makes the sharing plain at the call site, and the plain routines stay as they are for every other caller. On the cylinder side, the tilted helper can take the A, C, G triple as an optional pointer and fall back to computing it when that pointer is null. The result must be identical, not just close. So the shared path has to evaluate the same expressions in the same order as the plain path: A as q²/nz² + q, C as wq/nz² + w, and G as dx² + dy² + w²/nz², with R² subtracted afterwards. It cannot fold R² in earlier.

In `CutGeneral` I set up `baseTerms` once from `st->basePoint`. The corner terms are needed only when the corner branch runs, which is when the tool is not `TOOL_TAPER_BALL` and `sideStartRadius > cornerCentreOffset`. I fill `cornerTerms` only then. In many tools the corner base is the tip itself. When all three coordinates of `cornerBasePoint` equal `basePoint` exactly, I copy `baseTerms` rather than set up again. The test must be exact equality, because any tolerance would break bit-for-bit agreement. The same `cornerTerms` serve both the corner bounding cylinder and the torus hull. `IntersectTorusHull` gains an optional trailing `const AxisRayTerms*` that defaults to null, so its other callers keep the old path.

Several edge cases need care. The axis may lie along the ray, lie across it, be nearly across it, or be tilted. The cylinder code reads the quadratic only when `|nz| >= 0.1`. The record's `tilted` flag should mark when the quadratic is valid, which is when nz is not 0 and the axis is not along the ray. The torus path keeps its own early outs: the zero-radius guard and the bounding-sphere rejection. Its `boundMet` flag must mean the same with terms as without. `baseTerms` is also set up for oval and cone tips, which do not use it for their bottom test. That is cheap, and the corner may still reuse it.

The header needs the struct and the three declarations. The torus routine can become an internal `IntersectTorus` taking a nullable terms pointer. Both the public plain routine and the terms routine can then call it, so one body serves both and the two cannot drift apart.

The test should pin down exact equality between the plain and terms routines over many random axes, bases and rays. It should compare the count with `ASSERT_EQ` and every t and s with `EXPECT_EQ`, not a tolerance. It should cover the cylinder and the torus with `boundMet` both false and true. It should also require enough hits that real crossings are being compared.